In stroke-rendered text, the letter 'C' crowds the character that follows it: the tips of its open side reach past the space reserved for the glyph, so "CA" or "CO" look jammed or touch. 'C' needs enough advance width that its spacing matches the neighbouring letters.

In StrokeGlyphOf, 'C' is a single Arc centred at (0.38, 0.5) with a horizontal radius of 0.38, running from 40 to 320, and its advance width is 0.64. If those angles are degrees measured from the positive x axis, which seems likely given the opening is on the right, the two endpoints sit near 0.38 + 0.38·cos 40°, about 0.67. That is past the 0.64 advance, so the tips spill into the next glyph's cell. The arc itself is fine; only the width is too small.

I'll raise the advance to 0.68. That clears the endpoints with a small margin and keeps the letter's shape unchanged. Moving the centre or shrinking the radius would also fix the overlap, but it would change how 'C' looks next to 'O' and 'G'. Anything that measures text width will get slightly wider wherever 'C' appears, so layout or golden-output tests that include it probably need updating. A good test asserts that every stroke point of 'C' lies within its advance width.